When a window edits rows through a view, saving over a row that someone else changed after it was read should not silently overwrite their work. Today the view accepts the stale write. It should be refused with the usual "Otro usuario ha modificado este registro; se muestran sus datos" error, and the other user's data should be shown.

Recordset::update only sends the read VersionFila when the destination is not a view (`!d->esVista`). For views, the row-count check is also skipped, because the trigger does not report changed rows. So views have no way to detect a stale version. The plan is to have the view triggers themselves refuse a version that does not match, by raising a trigger constraint. On the SQLite side that arrives as SQLITE_CONSTRAINT_TRIGGER. This translation table maps extended codes to NumeroError, so I map that code to RegistroModificado with the same message the table path already uses. That way callers cannot tell the two paths apart. It is fair to map every trigger constraint this way only because, as far as I know, nothing else in the schema raises from a trigger like that. I'll note that assumption beside the entry.

Other pieces are needed too. Recordset::update has to send the version for views as well, catch RegistroModificado, reread the row, and rethrow. The schema upgrade from revision 7 has to add VersionFila to VRiesgos and VLineasPlan and make the triggers bump and check it, and PostgreSQL needs the same code mapping. Tests should check several things. A stale save through VRiesgos fails with this number and text, and the recordset then shows the other user's value. The stored version increases. A write that leaves out VersionFila is still accepted.